The two-terminal window test, where a status set on one terminal has to show on the other within a second, runs only against a book stored in a file. Live updates between terminals should work just as well when the book lives on the server cluster, so that test should also run against the server. When no test server is available, the server case should be skipped rather than fail, and the file case should stay as it is.

Right now `SharedBook` always points the shared settings at a file path through `setDbPath(book.folder() + '/')`. Both `Terminal`s then open the same file, so `statusSetInOneShowsInTheOtherWithinASecond` only ever checks the file store. The table-race test already runs two of its cases twice, once on a file and once on the cluster. It did that with a local `StoreChoice` that sets and then restores `MESALTO_TEST_STORE`, plus an `addStores` helper for the data rows. That pair now lives in a shared support header as `test::StoreChoice`, with `addRows()`, so I can reuse it here instead of copying it a third time. The new book-changes test uses the same pattern.

I'm adding a `_data` function that calls `test::StoreChoice::addRows()`. The test body fetches `server`, calls `MESALTO_REQUIRE_SERVER()` when `server` is true, and holds a `StoreChoice` for its whole scope. That scope has to include building `SharedBook`, because `TestBook` probably reads the environment variable when it is constructed. `SharedBook` then has to branch. If `book.location().isServer()`, the settings get `setStoreLocation(book.location())`, so both terminals reach the same cluster book. Otherwise it keeps the old file path. Setting the file path unconditionally would quietly send the server row to a folder, and the test would never touch the cluster.

The other tests in this class stay file-only for now. The server row should show the other terminal's day sheet picking up the new status within the same one-second limit.